A build whose manifest names one large PNG many times can keep decoding and encoding until it runs out of memory or time, when it should stop early. A build should judge what its resources will cost from each PNG's header alone. It should refuse, in one line that names the manifest line, once the resources pass its byte budget, once the images pass its pixel budget, or once the database would pass what 32-bit offsets can reach. Nothing should be written when it refuses. The PNG reader should also refuse a header whose checksum is wrong.

Today the hostile-input test for Lumen covers build only through the "3 GB of zeros" manifest. It writes every case's input either as a database built from entries or as sparse zeros. Nothing in it checks a small manifest that asks for an enormous amount of work. A manifest of 65,535 resources that each name one 4096×4096 PNG is a few megabytes. If the build decodes and encodes each member before it totals anything, it either exhausts the one-gigabyte address space the test allows or runs for a very long time before failing. That is the failure I want to rule out.

The fix is to total the cost from information that comes before any pixel work. A PNG's size sits in its signature and IHDR chunk, so reading that header for each member gives width, height and whether it is 16-bit. A largest-member-size bound per version and depth then gives an upper limit on the bytes each member can take. The alternative the code suggests is to encode and measure the real output. That is exact, but it does all the expensive work before it can refuse. The bound is only trustworthy if no encoded form exceeds it, and the writer's test is being extended to check that on incompressible values with the largest colour table.

I want three budgets pinned, each with its exact message and line. With 16-bit members, the bytes up to skin.toml:83 reach 469762706, past the build's 469762048-byte (448 MB) budget. At depth 1 the byte cost stays small, so the pixel budget trips instead: 285212672 pixels at skin.toml:101, past 268435456. The third case is a single bitmap with 130 members. It fails at its resource line, skin.toml:5, because the database could reach 4362080294 bytes and its 32-bit offsets stop at 4294967295. For build the test should also check that standard error has exactly one line and that no output folder appears.

Supporting these cases needs a manifest string in Case, placed before zeros, so the zeros helper gains an empty manifest in that slot. It also needs a helper that writes the database header and then the resources and members. One 4096×4096 RGBA PNG is encoded once, outside the loop, and written as big.png beside each manifest. I will build the command vector first. For build, the input is the manifest inside an "in" folder and the command's path becomes that folder. Otherwise the input is skin.prc, written from the entries. A zeros case then truncates the input and resizes it sparsely as before.

Because the reader will now check the IHDR checksum before anything else, the existing refusal test's huge.png would be refused as damaged, not as too wide. That test only flips byte 18 to claim 8196 pixels. I need to recompute the CRC-32 over the chunk type and data, 17 bytes from offset 12, and write it big-endian at offsets 29 to 32. That keeps the test on the size refusal, and it means including zlib for crc32.

Edge cases I am watching: the skip condition in the loop, which compares address space and zeros against the first case. The new build cases keep the one-gigabyte address space and no zeros, so that condition should treat them like the first case, though I should confirm it runs them where intended. I also need to confirm that the count of newlines is exactly one, so no warning or progress line escapes before the refusal.